Palmora never reminds users to check for a newer version, and it quits the moment the main window closes. At start-up, when the last reminder was long enough ago, the program should ask whether to visit the download page, and not ask again that same day. When the main window closes, an exit screen should appear, and the program should end only once that screen is closed.

Today the start-up sequence takes the instance lock and then builds FrmMain. Closing that window emits unloading, and frmMain_Unload calls quit_application straight away, so nothing can show after the main window goes. I will run the reminder check just before FrmMain is built. It only runs when the environment supplies a today() function. That way tests that leave today unset never get a dialog, and the decision logic can live in update_reminder and be tested there against a ReminderRecord on its own file.

For the exit screen, frmMain_Unload must stop quitting. Instead it creates an unowned FrmExitScreen with WA_DeleteOnClose, because the main window is still finishing its close when this returns. Closing that screen then calls quit_application. There is a guard for the re-entrant case: quit_application itself closes the main window, which fires unloading again, so I return early when m_quitting is set or an exit screen already exists. m_exitScreen is held in a QPointer and exposed through exitScreen() for tests. The screen needs a random source, so I fall back to GeneratorRandomSource when the environment has none. Tests should confirm that closing the main window leaves the program running with the exit screen visible, that closing that screen quits, and that an explicit quit_application never shows the screen.